The large-sheet test in the inflate-roads suite does everything in one test. It builds a package of 48,000 rows, reads it on every road, loads it from a file through the engine, and then checks a damaged copy on every road. That makes it one long serial test that holds up the whole suite, and when it fails you can't tell which road or which step broke. I want the same checks split into separate tests that a parallel test runner can run side by side. Each failure should name its road or step, and the coverage should stay exactly what it is now.

Right now LargeSheet_GivesTheSameCellsAndErrorsOnEveryRoad builds the large package inline. Each row holds a shared string, a number and an inline string, which makes a sheet of roughly 5 MB and shared strings of roughly 1.6 MB. The test asserts the sheet is over three times kZipWholeInflateLimit and the shared strings are over that limit. It reads the package on kRoads[0] as the reference, then loops over every road and compares with DiffCellLines. After that it loads the bytes from a temp file through xls::LoadFromFile, and finally flips one byte in the sheet's deflate data to check the error on every road. Every road reads the whole multi-megabyte package, so one test does all that work in a row. A runner that shards by test cannot spread it, and a failure late in the chain sits in the same test as everything before it.

My plan is to split the test along its natural seams. There will be a reference read on the first road, one test per remaining road, the file load, and the damaged copy. To avoid rebuilding the package in every test, I'll put it behind a function-local static, LargePackage, and the reference cells behind another, LargeReference. Within one process that work happens once. When tests run as separate processes, each process builds what it needs, which is the price of running side by side. Building the package is cheap next to inflating it, so that trade is fine.

For the per-road checks I'll use a value-parameterized suite over road indices, XlsxInflateRoadsLarge, rather than keeping the loop. A loop keeps all roads in one test, and that is exactly the problem. The range runs from 1 to std::size(kRoads), because road 0 is the reference and comparing it with itself adds nothing. The standalone LargeSheet_ReadOnTheFirstRoad test covers road 0 instead, checking the count of kLargeRows times 3 and the last line, "Big\tC48000\tinline 48000". Test names come from the road names with spaces replaced by underscores, since gtest rejects spaces in parameter names. I should check that the road names contain no other characters gtest disallows, such as hyphens or punctuation.

The size asserts were ASSERT_GT. Inside a lambda that returns a string, ASSERT can't be used because it returns void. So they become EXPECT_GT. They still report a failure in whichever test first triggers the build, but that test goes on using the package. That's acceptable because the asserts only guard that the data still exceeds the limits.

The file-load test takes the package, keeps the check that it is above 1 MB so the on-demand file path is really exercised, and writes it to a TempDir. I'm tempted to compare against LargeReference(), but I'll compare against a fresh ReadOnRoad(kRoads[0], bytes) instead. In a separate process that costs the same, and it keeps the test independent of the static. Either choice would work. The damaged-copy test now copies LargePackage() instead of a local variable, and the rest of its body stays the same.

What the tests should pin down stays the same as before. Every road matches the first road's cells on a package over the whole-inflate limit, the file-loaded book matches those cells, and the damaged package gives the same refusal on every road of the own reader. The difference is that each of these is now a separate test name, which can fail and be scheduled on its own.